The optimizer tab's weighted goal accepts only the English figure names and ASCII punctuation. A player typing the Chinese names they see in the goal list, or full-width commas and equals signs, gets refused. A wrong goal is only reported after pressing 开始. A result found for one goal can still be applied after the goal changes.

The tab should accept both name sets and both kinds of punctuation. It should mark a wrong goal as it is typed, with the reason. It should treat a result as out of date once the goal changes. The tab should also stay usable when it is narrow.

Today chooseGoal takes either a figure name or a weighted sum such as "dps=1,ehp=0.05", written in the optimizer's words. The hint lists English names. The Chinese words appear only as explanations. A goal like "每秒伤害=1，有效生命=0.05" does not parse. The player learns this only once the search is refused, with a 目标无法识别 status.

Rather than teach the optimizer Chinese, I translate what is typed before it gets there. Full-width ，and ＝ become plain punctuation. Each term's name, trimmed, is matched against the goal list's labels with the bracketed note cut off, and replaced by FigureName. The weight is trimmed but otherwise left as typed. Then any error the optimizer reports names the English figure, as in "dps 的权重应是数字". An unknown name like 速度 is reported as it was typed.

A goalChanged slot re-reads the goal on each edit. It puts the reason in the field's tip and the state line, and colours the text. It clears the mark once the text is valid again. It also sets m_goalChanged, so canApply is false and the state says the result is out of date until the next search.

A resizeEvent override calls arrangeOutcome(narrow). Below a set width, this places the comparison under the result's items.

Tests should pin down three things. The English and Chinese goals must give the same result. The exact error texts must show without pressing 开始. 采用 must be off after the goal changes and come back after the next search.